Clicking the tournament chart leaves the globals for the line-intersection parameters, gIntersectUA and gIntersectUB, untouched. After a click they should hold the positions along both lines from the last boundary test whose lines meet, so code that reads them sees the click's real geometry.

Today HitTest walks each level's dividers, calls SegmentsIntersect against a vertical line from the click up to y = 0, and keeps only `hit`. The ua and ub that SegmentsIntersect computes are thrown away. For parallel or degenerate lines they stay 0, so a zero can't be told apart from a real measurement. I don't want SegmentsIntersect or HitTest to write the globals themselves, because both are pure and unit-tested. Instead I add a `measured` flag to SegmentCrossing, set once the determinant is non-zero. HitTest then carries the last measured crossing out in ChartHit, and piccy_Click copies it into the globals only when something was measured. Parallel tests must not overwrite an earlier measurement.

Every early return in HitTest now has to return the accumulated result: above the chart, below the chart, and too few columns. The header comment claiming ua and ub lie in 0..1 is wrong, because they are line parameters and can fall outside that range. The SegmentCrossings table should pin `measured`, ua and ub for each row. In the Tournament fixture, a click in the final should give globals equal to the crossing against the returned divider, with ua negative because that edge is below the click.